When the quor editor window gets SIGTERM, SIGINT or SIGHUP, it should end the way the Exit command does, so its scratch folder is removed. After that the process should still end by that signal, so a shell reports 128 plus the signal number.

Right now quorGuiMain takes only argc and argv. It builds a QuorApplication and then an EditorWindow inside a try block. Nothing in the module reacts to a termination signal, so a signal probably just kills the process and the scratch folder is left behind. Qt can't safely run code from a signal handler. So I'm giving the entry point a third argument, terminationFd. The quor executable will probably catch the signals and write a byte to it. The module watches that descriptor through endOnSignal and then calls window->close(), which is exactly what Exit does. That way there is one cleanup path, not a second one to keep in sync. The callback captures the unique_ptr by reference and checks it for null, because the signal can arrive before make_unique finishes or after building the window fails.

Other things have to change too. The loader in the executable must pass the descriptor and then re-raise the signal itself. The endOnSignal helper needs writing. Any code that looks up the symbol must use the new signature. The end-to-end test should start the real binary offscreen and wait for the scratch folder to appear. Then, for each of SIGTERM, SIGINT and SIGHUP, it should send the signal and check that the process died by that signal, that the folder is gone, and that stderr has no "cannot load".